When the user's runtime folder is cleaned out or removed while the app is running, the instance's periodic check only recovers its lock and socket in the folder it started with. It should instead recover them wherever a new launch would look now. The updater's copy lock should follow it there, so that later launches still hand over to this instance and an installer still sees this copy as running.

Right now runApplication builds SingleInstance with the runtime folder it picked at startup. Its check can take the lock and socket back only in that folder. UpdaterService's Updater takes its shared copy lock once, in its constructor, under env_.lockFile. If the folder is deleted and recreated, or RuntimeFolder would now choose a different place (for example because another user holds the name), a later launch looks somewhere the instance is not. An installer might also find no holder of the copy lock and swap the copy while this instance is still running.

So in the launch code I give the instance a place choice that asks SingleInstance::runtimeFolder for the current answer, rather than reusing the startup path. I also connect lockTakenAgain to the updater's followRuntimeFolder, so the copy lock moves along with the instance. A single choice function is better than having the instance hard-code RuntimeFolder, because tests can inject their own place. On the Updater side, the lock-taking code moves out of the constructor so it can run again, this time with a zero timeout instead of waiting. It has to do nothing when no lock file is configured, when the lock it already holds is still valid in the same place, or when the folder is not private. A test should check that the copy lock is created only in a private folder, and that an installer then finds it busy there.